Starting the tcpdump reference capturer and the QuarnReport capturer each uses its own copy of a loop that reads stderr until a readiness phrase appears. The two copies can drift apart. I want one shared way to wait for a process's readiness message so both capturers behave the same.

Today StartTcpdump reads dump.stderrFd in 256-byte chunks and appends them to a string until "listening on" turns up. It returns false on EOF or on a read error. StartQuarnReport runs the same loop on capturer.stderrFd, waiting for "capturing on" and appending to its own said string. Only the fd, the marker and the buffer differ. So I'm pulling the loop into one helper that takes those three as parameters. It will be declared in the shared header next to GeneratorMain and called as CaptureLab::ReadUntil from the other file, and the header needs <string_view>.

The caller keeps ownership of the string. That matters for StartQuarnReport, which probably uses said later, so the helper appends into it rather than returning a fresh one. Behaviour stays as it is. A read of zero or less returns false, and the marker can be found across chunk boundaries because the search covers the whole accumulated text. A test should check a marker split across two writes, EOF before the marker, and a marker already present in said, which should return true without any read.